Resuming an evaluation from a samples .part file trusts whatever lines it finds there. If the file was written by an evaluation with a different seed or run count, or cannot be read, the resume quietly mixes in wrong samples. Resume and the final sort should fail with a clear message instead.

Today indexSamples reads the samples .part file line by line. For each line it takes the output name before the tab and parses the JSON head up to ",\"eval_seed\"". That gives a SamplesPlace with output, group, instance or stem, policy, offset and length. It keeps nothing about the eval seed or the number of runs. The only failure it reports is that the file cannot be opened, and both callers ignore the bool it returns. So resumeEvaluation cannot tell that a leftover .part file belongs to a different evaluation, and writeSortedFiles sorts whatever it indexed. I move the SamplesPlace struct and the indexing into their own samplesFile unit, which this file includes. That lets the parsing grow without cluttering the runner. The struct gains evalSeed and runs, and indexSamples reports failures through an error string.

Resume then refuses to go on, with exitUsage, when indexing fails or when any place's evalSeed or runs differs from o.seed or o.runs. The message names the seed and run count it found. writeSortedFiles fails with exitIncomplete when indexing fails. This file's forward declaration of indexSamples goes away, and copySamples stays. Tests should check three things. A .part file with a different seed or run count stops a resume. An unreadable .part file stops the final sort. A matching file still resumes and skips the samples it already has.